The Mentor readers and the conversion driver share board data through loose public members of the parser: layer numbers, the XRF cross-reference maps, test point records and types, layout elements, neutral-file elements and the units name. Afterwards the driver swaps or copies each container out one by one, and it has to wait until the preparation passes are done because they still read the cross-reference maps through the parser. Parsing should instead yield one board model that is handed over whole, so that preparation works on that model. The traces file reader must read and fill the same model, and its behaviour must not change.

Today the traces reader reaches straight into the parser for everything it shares. It looks up layer numbers in `m_parser.layerNumbers`. It checks `m_parser.xrfToLayerName` to see whether a layer is cross-referenced. `readXRF` fills both cross-reference maps, and `readTTT` stores test point types. `readTTI` appends to `m_parser.testPoints`, `completeNet` pushes each finished `LayoutNet` onto `m_parser.layoutElements`, and `netsNamed` indexes `m_parser.elements`. The unit factor also converts from `m_parser.unitsName`. None of this is wrong in itself, but it ties the reader to a parser whose fields the driver then takes apart piece by piece.

The real cost shows in the driver. It runs `prepareRoutedAreas`, `mapPowerNets` and `convertNegativePlanes` against the parser. Only after that does it `std::swap` seven containers out and copy `pinsByComponent`, `bondLayers`, `ruleBoard` and `doubledPlacementGrid`. A comment there says the cross-reference maps may move only after the passes, because the passes read them through the parser. That ordering is fragile, and every new piece of board data means another line in that list. The plan is to collect the shared board data in a `model` member of the parser. The driver then takes the whole model once parsing ends, sets its tech layers, and runs preparation on the model.

For this reader, the change is to go through `m_parser.model` for each of those containers and for `unitsName`. I could leave the fields on the parser and add accessors, or keep passing the parser into the passes. Either way the data stays spread over the parser, and the hand-over problem remains. A plain path change keeps every lookup, insert and push the same, so the reader's logic does not move. `m_parser.currentElement` stays on the parser. It is reading state, the element the next records attach to, not board data, so it should not travel with the model.

A few things need care. `netsNamed` builds its index lazily from the elements on first use. That only works if the model is still inside the parser while the traces file is read. In the driver, `readTracesFile` runs before the model is taken, so that holds. `readXRF` uses `emplace`, so a name keeps its first layer, and the test that expects SIGNAL_1 to stay on TOP even when layer 3 names it too must still pass. `readXRF` then assigns `layerNumberToXrf[number]` for every number, even an unknown one such as 7. `unitFactor` must convert from the model's units name, because the earlier readers now write the units there.

Other places have to follow. The traces reader tests set up layers and units and then read results through the parser. They need `parser.model.layerNumbers`, `parser.model.unitsName`, `parser.model.layoutElements` and the other model paths. The whole-demo test that counts elements and checks the stackup, units and placement grid needs the same. The neutral, layer, geometry and tech readers probably move to the model as well, and the preparation passes will need to take the model, not the parser. I still need to check each of them.

The tests should pin down that nothing changed in what the reader produces. That covers the per-layer trace runs, areas and islands, and the cross-reference maps with their first-wins rule and unknown layer numbers. It also covers the TTT types converted from inches to mils, and the test point records found at pins and vias. Bad input must still end cleanly within the time limit. The existing expectations only need their new paths, not new values.